Before the window manager starts, XSession::start writes two settings files into its private home: a fluxbox overlay that turns off the wallpaper, and icewm preferences that free Ctrl+Escape and Ctrl+Alt+Space for the hot-key tests. The two writes are near-identical copies of the same make-directory, open and write steps. Each further window manager that needs a setting means another copy. I want these files written through one shared step, with each window manager's reason given in a single comment. The behaviour and the file contents must stay exactly as they are now.

Right now start() handles each file separately. It calls QDir().mkpath on the parent folder, which it builds by hand as m_home.path() plus "/.fluxbox" or "/.icewm". It then opens a QFile write-only and writes a fixed byte string. If the open fails, nothing happens. The two blocks differ only in the path and the contents, so the duplication is the real issue. Any new window manager quirk would add a third copy, and the hand-built folder and file paths can drift apart from each other.

I'll add a local lambda, writeSetting, that captures this. It takes a path relative to home and the contents as a QByteArray. It works out the parent folder from the full path with QFileInfo(file).path(), so the folder can't disagree with the file. That means including QFileInfo. I'm using a lambda rather than a new member function because only start() uses it and it needs nothing from outside except m_home. A member would widen the class's interface for no gain. I'll merge the two comments into one that lists both reasons.

The edge cases stay the same as before. The mkpath result is ignored and a failed open is still skipped silently. WriteOnly still truncates, so the file is "written whole". The string literals convert to QByteArray without a byte changing, and the paths are identical. The early return above, for runs without a window manager, is untouched. There is no new behaviour to test. The existing hot-key tests under icewm and the fluxbox focus behaviour should still pass. A test could check that both files exist under the session home with exactly these contents after start.